Adding many entries to a list view one at a time is slow: each insertion makes the view lay itself out again, which shows when a large multi-file selection is added at once. The list view should accept a batch of texts, keep their order, and relayout only once.

Today `ListView::Append` builds a `QTreeWidgetItem`, sets its text through `SetEntryText` (which cuts it to `kShownCharacters`), makes it selectable and enabled, then calls `addTopLevelItem`. A caller with a list of texts has to loop over `Append`, so the tree gets one insertion per entry. I want a batch method that takes a `QStringList`, builds every item first, and hands them all to `addTopLevelItems` in one call. That is one insertion instead of one per entry.

So that the single and batch paths can't drift apart, I'm moving item construction into a helper `NewEntry` in the anonymous namespace, and `Append` will use it too. The truncation rule and the flags stay exactly as they are now. I'll reserve the list size up front. An empty input should just insert nothing. The header comment should say the texts go in order, in one insertion.

A test should check that the batch call gives the same `Texts()` in display order as a run of `Append` calls, with long texts still truncated. Callers that loop over `Append`, probably the code that adds opened files, still need a look so they can switch to the batch call.